Every event posts a block to the analytics worker queue through scheduleOnWorkerQueueStaticBlockID. The block is allocated on the caller's thread and freed on the worker thread, and this cross-thread freeing costs time on the per-event path. The block's memory should go back to the posting thread for reuse, so that steady logging stops making fresh allocations that the worker queue has to free.

Today scheduleOnWorkerQueueStaticBlockID hands workerQueue_->async a lambda that captures the reporter, the literal blockID and the moved block, and wraps the call in try/catch. The queue stores it as a Queue::Block, and once a capture is large enough that block takes its own heap allocation. The posting thread makes that allocation and the worker thread frees it, every event. The project already has a HandOffPool in platform/dispatch, so I will wrap the lambda in platform::pooled. The block then comes from the posting thread's pool, and the queue gives it back after it runs. I will leave the try/catch reporting alone. scheduleOnWorkerQueueBlockID, which copies its identifier, does not need the same treatment. The header comment should say where the allocation comes from.

The queue's own deque of blocks allocates chunks on the poster's thread too, so it should also use the pool's allocator. That way the pool's counts cover all of it. The test has to post from a separate thread, because the pool is per thread. Posting one blocking block before the batch keeps all the blocks outstanding at once. After a first round, a second round should make no new 64-byte blocks, should see at least kBlocks returned, and should still run every block.